When a reader freezes in the middle of a ticket (power loss, stopped process), the rows it has written stay locked for as long as the server keeps its connection. That can be hours, and the reader that takes over the lease has its first ticket held back on those same rows. The takeover should release those locks promptly by having the abandoned, uncommitted work rolled back. The code's explanation of who holds what should also be made accurate.

In TicketUnit::post the lease is renewed last in the ticket's transaction, just before the commit. The comment there says that, because of this, the reader's row stays locked only for the commit, so a frozen reader does not hold a taker back. That is true only of the lease row. The ticket rows written earlier in the same transaction stay locked until the server drops the frozen connection. By the server's wait_timeout that can take hours, and the taker's first ticket probably touches the same rows.

The fix belongs in ReaderLock::attempt. When the old lease has expired, is not live, and its recorded node is this server's, the taker ends the holder's connection. That rolls back the ticket the holder left unfinished. On a cluster, a connection on another node is left alone, because a conflict there is settled when the holder commits. The work has a few edge cases. A connection_id that is zero or negative is skipped. A connection that no longer appears in PROCESSLIST is skipped. If the KILL fails, the code only warns and names the CONNECTION ADMIN privilege. Here I only correct the comment: it should say the lease row is locked for the commit alone, and the written rows stay locked until the taker ends the connection. A test should freeze a reader mid-ticket, let its lease expire, and check that a taker on the same node gets its rows without waiting.